When the window moves to a monitor with a different DPI, the scaled canvas makes a new device font for each font and drops each texture so it can be remade later. Nothing it made at the old scale is ever freed. A learner who drags the window back and forth between monitors keeps adding GDI handles and device textures until the process runs out. Objects made at the old scale should go back to the system when the scale changes. Callers should also be able to free a font or picture they no longer draw with.

Today `ScaledCanvasDevice::Reset` notices a DPI change and calls `MakeFont` on every entry in `fonts_`. That writes a new device font over `made` and loses the old pointer. For textures it simply sets `made` to null. The underlying device never hears about either object, so its `CanvasObjects` keeps the old HFONT and texture alive, and on Direct3D the cached textures and laid-out texts stay too. Each change of scale leaks one full set.

The canvas interface needs `ReleaseFont` and `ReleaseTexture`, with empty defaults so that a device keeping nothing per object is unaffected. In `Reset` I take the old `made` with `std::exchange` and hand it to `device_->ReleaseFont` or `device_->ReleaseTexture` before remaking the font. Textures are still rebuilt lazily. I also give the scaled device its own release methods. Each one finds the wrapper in `fonts_` or `textures_`, releases the inner object and erases the entry, and ignores any pointer it does not own. Below it, `CanvasObjects` deletes the HFONT and erases the entry. The Direct3D device drops the cached device texture, and the chosen device forwards to the current backend and then to its own objects.

The tricky case is pointer reuse. A new font can be allocated at a freed font's address, and text caches keyed by the font would then return stale layouts. Releasing a font therefore clears the whole text cache on both the GDI and Direct3D backends. That is cheap because fonts are released rarely, as on a change of scale. Release also has to accept null. A test should change the DPI several times and check that the GDI object count stays flat and that text still draws correctly after the change.